The autopilot drives trains with an automatic air brake as if their brake handle had graduated steps. It picks a step count from the speed excess and holds there, so the braking it gets is probably far from what it intends. It also leaves manual gearboxes alone, so such trains stay in whatever gear they start in. Trains also overrun their stopping marks because the brake responds late. The autopilot should control the air brake by the cylinder pressure it wants, change gears itself at sensible speeds with the power off, and stop on the mark.

Today `act` decides on a lever position in brake steps. When the train is not ready to leave, it holds at minus half of `service_steps_`, at least one step. In the last metre of a stop, meaning `stopping` is set, the stop is less than 100 position units away and the speed is below 8, it goes to full service. When speed exceeds the target by more than one, it scales the steps with the excess and adds one step when stopping. It then calls `move_lever_towards`. That works for a graduated brake. With `BrakeType == 0`, the automatic air brake, the lever positions probably mean release, lap and apply rather than amounts. A fixed negative position then either keeps applying until the cylinder is full or does something unrelated to the intended force.

So for the air brake I want to express braking as an effort between 0 and 1 and regulate on `bc_pressure`. The target pressure is effort times `EBPress` times 0.8. Above the target plus 15, release with lever 0. Below the target minus 15, apply with lever -3. Inside the band, lap with lever -2, so the cylinder keeps its pressure. The dead band stops the handle from chattering between apply and release on every tick. Effort with zero or negative value always releases. I considered reusing the step count and tuning it per brake type, but steps do not map to pressure on this brake. Closing the loop on the measured cylinder pressure is the only thing that gives repeatable force.

Effort follows the same cases as the step logic. It is 1 in the last metre and 0.6 while held at a station. When overspeeding it is the excess divided by 8, plus 0.25 when stopping, clamped to between 0.15 and 1. For the air brake, pressure control takes over whenever effort is positive or the step logic asks for zero or braking. Coasting therefore becomes an explicit release, and only a positive power lever still goes through `move_lever_towards`. Other brake types keep the existing step behaviour.

The stop point also overruns because of brake lag. The braking curve currently aims 0.3 short of the stop. I will make it aim 2.5 short and leave a comment saying that the brake lags.

For gears I handle only `Engine_Type == 0` with `Gear_Type == 1` and at least two entries in `Engine`. The gear index starts at `gear_position`, and anything below 1 is treated as 1. It goes up while the speed exceeds the current gear's `high_speed` minus 3 and reaches the next gear's `low_speed`. It goes down while the speed plus 5 is below the current gear's `low_speed`. The thresholds are offset from the gear limits so the gears do not hunt. The gear may only move with the power off. If a notch is set, I move the lever towards 0. Once `applied_power_notch` is 0, I press 's' to shift up or 'x' to shift down. While a shift is pending, the function returns true and `act` skips its other decisions on that tick. It runs after the not-ready check, so a train held at a station does not try to shift. The header needs declarations for both new members.

Tests should pin down these behaviours. Pressure control should give release above target plus 15, apply below target minus 15 and lap in between, and should release when effort is zero. Gear selection should shift up and down at exactly those offsets and skip several gears when the speed calls for it. No shift key should be sent while the applied notch is non-zero. A graduated-brake train should still get the old step values. An air-braked train run to a stop should halt close to the mark, not past it.